The game's frame log and a replay's scratch store each carry their own process-level code. One reads thread processor time with a POSIX clock that may be missing, and then reports 0. The other makes a temporary folder with mkdtemp, which not every platform has. The headless runner already does these jobs through the operating system's own calls on POSIX and Windows. The game should get its processor times and scratch folders the same way, so its frame log and replays work on each platform the runner supports.

Right now this file has its own thread_cpu_us. It calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) when the macro is defined and returns 0 when it isn't, so on a platform without that clock every cpu_us column in the frame log would read 0. make_scratch builds a pattern under std::filesystem::temp_directory_path with a "tollvane-replay-XXXXXX" suffix and hands it to mkdtemp. If mkdtemp is missing, that probably won't even compile. Meanwhile the headless runner's proc.h already covers memory, processor time and a private temporary folder, with both POSIX and Windows code paths.

I'm not writing a third copy here. I'll move that header and its source from tools/headless into core as core/proc.h, and reword its comment so the game's frame log and a replay's scratch store are named as users alongside the runner. Then log_frame calls proc_thread_cpu_us and casts the result to int64_t, since the diff arithmetic against diag.last_cpu_us stays signed. make_scratch calls proc_make_temp_dir with the "tollvane-replay-" prefix, treats an empty string as failure, and keeps the same cli_refuse message. The runner's include, build rules and dependency direction all have to follow the move. I still need to check that the core library can link whatever the source pulls in.

On edge cases: log_frame treats a zero last_cpu_us as "no previous sample" and reports 0 for the first frame, so a platform that keeps returning 0 still gives zeros rather than garbage. A test should check that make_scratch produces a folder that exists, is empty and sits under the temp directory, and that two calls give different folders. It should also check that the per-frame cpu figures are not negative and move forward while the thread is busy.